A Python module that calls the solver in-process needs to take its messages directly and turn them into results, instead of having them written to the report file. Today every warning counts toward the per-run limit, so a long sweep gets cut off. Terminal messages must still stop the run.

Today SERMSG always writes a message block to the report. For a warning (NSEV 0) it also increments NWARN, and once a run passes kWarningLimit of 10 warnings, the next one ends the run. That suits a batch run that leaves a report. It does not suit an embedding caller that keeps its own record of messages. Such a caller wants nothing written to OUTPUT.TP and no limit cutting a sweep short. So I am adding a process-wide callback. When one is set, SERMSG passes NSEV, SUBR and MSGID to it and skips the report. A warning returns without being counted. Any other severity still calls stop_run. The sink is a setting rather than run state, so reset_run_state leaves it alone, and passing nullptr restores the report. A plain function pointer keeps this simple for the module.

The test sets a sink and issues twenty EQMD GE09 warnings, which is over the limit, followed by a PER GP02 with severity 1. The test should check three things: the sink receives every call in order, with the first four characters of SUBR ("EQMD", for example); the run still ends with kStop; and OUTPUT.TP stays empty. The test clears the sink at the end so later tests are unaffected.